When the player cannot open its sound output, because there is no sound server, no audio device, or the configured output plug-in is missing, every track in Now Playing looks unplayable. The player marks each one, skips to the next, and runs through the whole list, and the user never learns that the output is the real problem. The player should stop at the first failure, leave the list and its entries untouched, and say why output failed and what to change. Playback should also be gapless: the next track should follow the current one without a break.

Today TryStart returns a bool. StartPlayback treats false as "this track can't be played": it adds the entry to the skip chain and calls Next. The engine can now report an output failure, either no output plug-in selected or the output refusing to open. If that failure comes back as false, every entry gets marked and skipped in turn. I want TryStart to separate three outcomes: started, unplayable, and no output. StartPlayback should only move on for unplayable.

In the no-output case the track is not at fault, so I undo the visible effects. Played goes back to false, the stream info is cleared, the play-state notification still fires, and no entry is marked inaccessible. I keep the engine's text in outputError_, expose it through OutputError(), and emit it once through the new OnOutputFailed signal. Views can show it, and the command-line runner can print it and set a non-zero status. TryStart clears the message at the start so a stale message never survives a good start.

Gapless playback needs the same source choice that TryStart makes: preview, then the Virtual CD copy, then the mounted file or a .cda, then the preview as a fallback. I move that choice into PlayablePath so both paths use it. PeekNext must keep a shuffle draw it makes, and it must note when a shuffle round wraps. The waiting entry holds a reference until the engine reports it is being heard. Any explicit start drops it first, so a stale preloaded track never becomes current. Tests should check three things: a missing output stops after one attempt with the message and no entries marked, a track that truly can't be played still skips, and the gapless switch moves the current entry correctly.